Decoding a large Base64 document (tens of MiB) goes one character at a time and is slow. It should be much faster. A character outside the alphabet must still be reported at its exact position in the cleaned text, whatever its place in a group of four and even when the text is broken by line breaks and blanks.

Today `TBase64Text::Decode` reads each character, calls `Skipped` and `Base64Value`, and builds up bits one character at a time. I plan to add a fast path. Where a group starts, and when four characters of the alphabet follow in a row, it writes three bytes at once. Anything else (a skipped or invalid character, the padding, or a piece close to full) falls back to the existing per-character loop. That loop counts `position` and raises the error, so the reported position should stay right. Checking the whole text in a separate pass first would also work, but it costs a second pass over the document.

The risk is an off-by-one when a bad character sits at the second, third or fourth place of a group. My test puts '*' at each of the first 24 places of an 80-character text, covering six groups. It runs on the plain text and on `Scatter(bad, 5, 3)`, which probably adds line breaks and blanks. It decodes with `DecodeInPieces(text, 7)`, probably 7-byte pieces, so the near-full fallback is likely hit too. The message must name position at+1.